The benchmark program has no way to tell what the readings' history costs now that it follows the table. We need to know three things. First, how much memory the history holds after an hour of realistic traffic, and whether that stays under its cap, both for a typical load and for a full table. Second, how long the history window takes to draw an hour of one-second points. Third, how much slower decoding, parsing and posting datagrams becomes when history is attached. Each figure should come with a pass/fail verdict against its target, so regressions show up early.

The benchmark's main already has one mode per cost: churn, save, tick, a table-only measurement and others. Each is a QCommandLineOption added to the parser. When it is set, its branch prints its figures and returns 0. The table-only branch calls TableCost::measure with the host count from the option, 10 readings and 10,000,000 datagrams. It prints nanoseconds per datagram, and nanoseconds for the first round. None of these modes knows about the history store. So what history costs, in memory, in drawing time, or on the receive path, is simply not measured.

I am adding a history option next to the others, with its description saying what it measures. Its branch does two things. First it runs HistoryCost::memory for two cases: 1,000 hosts by 10 readings every 10 seconds, and a full table, ReadingsTable::defaultHostLimit hosts by ReadingsTable::pairCount readings every 60 seconds. I loop over a brace list of std::tuple and use a structured binding, which is why I include <tuple>. I also include historycost.h. Each line reports the bytes the store counts against its cap, with a verdict on bytesUsed <= capBytes. It also gives points kept against points heard for the first reading, the process's resident growth and the elapsed seconds, with the sizes printed through the existing mb helper and the verdict through verdict. Second, it runs HistoryCost::drawing for 1 and 3 readings at 1000 by 300 × readings pixels over 50 frames. It reports mean and longest frame time, with a verdict of longest <= 16 ms, one frame's budget.

I see two ways to measure the receive-path overhead. One is a separate mode. The other is to extend the table-only mode so it runs TableCost::measure a second time with history attached. I take the second. The comparison only means something on the same host count, readings and datagram count, in the same run. Putting it in its own mode would invite comparing numbers from different runs. TableCost::measure takes a new trailing bool that defaults to false, so other callers stay as they are. When the bool is set, it emplaces a HistoryStore on the table. The branch reads the host count once into a local and uses it for both calls.

The added cost is 100 × (with − without) / without. It is printed with an explicit "+" when it is zero or more, and the verdict is added <= 10, so the target is at most +10%. If history made things faster through noise, the figure comes out negative and still passes, which is fine. A zero baseline would divide by zero, but ten million datagrams make that unrealistic.

Edge cases sit mostly in HistoryCost, which still needs writing. It feeds on its own clock, so an hour runs without waiting an hour. It has to report pointsKept separately from pointsHeard, so a downsampling store shows how much it thinned. Resident growth covers the table and history together, so it is not the same figure as the store's own count, and the output says "with the table" to make that clear.

Checking this mostly means running it. The history mode should print two memory lines and two window lines, and the table-only mode should print its original line followed by the with-history line. Each verdict must track its stated bound exactly: bytes at or under the cap, longest frame at or under 16 ms, overhead at or under 10%.